The EMA and KAMA lane blocks each carry their own copy of the same bookkeeping: a per-lane running average next to a per-lane window, with hand-written reserve, remove, clear and state methods that keep the two in step and save them in the same order. Because the two copies are separate, a fix or a change to the save order in one can miss the other and break saved state. The wanted outcome is that both features share one definition of that bookkeeping. Their per-bar update logic, their results and their saved-state layout stay as they are.

Today EmaLanes derives from LaneBlock directly. It owns a LaneRing<1> called collection_, sized to the window, and a LaneValues called current_, and it writes out reserve, remove, clear and state by hand. The state method saves current_ and then the ring. KamaLanes already derives from RingLanes<1> with capacity window + 1, but it keeps its own current_ and overrides reserve, remove, clear and state in the same way, again saving current_ before ring_. So the two classes hold the same pair, manage it with the same lifecycle code, and save it in the same order.

I'll add a base class beside RingLanes, named RecursionLanes. It derives from RingLanes<1>, holds current_ as a protected member, and implements reserve, remove, clear and state once, with current_ saved first and the ring second. Both features then pass their capacity to its constructor and write update(), with Ema also overriding reserve. I could instead have made EmaLanes a RingLanes<1> and left current_ in each class, but then the part that keeps the two in step, and the save order, would still be copied twice. That copying is the real problem.

For Ema this means collection_ becomes the inherited ring_, and its reserve now calls the base version and also grows collect_. The save order is current_ then ring, the same as before, so saved state should still load. One thing needs a look: RingLanes<1> has its own reserve, remove and clear and a flags_ vector, and some of its behaviour may differ from calling LaneRing directly. If that base does more work on a removed or cleared lane than the old direct calls did, Ema's behaviour could change. Ema's update() does not use push_first; it still calls ring_.push with its collect_ mask, which is fine. While I'm in there, LaneRing::present looks unused, so I'll remove it after checking for other callers.

Tests should check that Ema and Kama give the same outputs bar by bar as before. They should also check a round trip: save state from a lane, restore it, and confirm the results match. In particular that must hold for a lane still collecting its seed with gaps, where complete() is false. They should also cover removing and clearing lanes partway through, and confirm that a cleared lane starts collecting again.